The rcp-to-mid conversion tests build their expected log text from the raw `std::filesystem::path::string()` of the test folder. The converter does not always print that form. When the temporary folder's own path is written differently in the log, for example because the log keeps paths in CP932, the banner and "Unable to open" expectations no longer match, and the tests fail for reasons unrelated to conversion. The expectations should follow how paths actually appear in the log, so the tests pass wherever the temporary folder lives.

Today `banner()` pastes `rcp.string()` straight into the expected ".rcp->.mid Converter Ver0.31" line. `FilesThatCannotBeOpened` compares the "ERROR! Unable to open" and "File open error" lines against `shown.string()` and `(dir / "song.mid").string()`. That only holds if the log prints a path exactly as the filesystem spells it. The log text is probably built from the CP932 form the program keeps paths in. So whenever the temp root has a different spelling in that form, or none, the expected strings drift from the real output. The `f.onDisk` / `f.shown` pairs already account for this, since the folder named by the bytes `\x89\xcc` is expected in the log as 歌. But that only covers the folder name the test creates, not the root above it.

I'll compute expected paths through the shared test helper, `synth::testing::loggedPath`, which turns a path into the string the log prints. The same helper is being adopted in the mid-to-fm, MML, file2 and titles tests, so the tests share one definition of the printed form. `banner()` takes the path and wraps it. In the missing-file loop, `shown` becomes the logged string, and the banner is fed the raw `dir / f.shown / "none.rcp"` path so the conversion is not applied twice. The `song.mid` folder case gets the same treatment.

Edge cases are the three folder variants: plain, a CP932-byte folder shown as 歌, and a UTF-8 音楽 folder. Also the output path that is a directory. The tests should still pin the exact full log text, the result code 1 and the "EK" repaints. They should also check that `song.mid` remains a directory. Only the way the expected path text is produced changes.